The audio-thread memory test builds its own WAV fixture with a hand-written helper. That helper pulls the JUCE audio-formats module straight into the test and repeats work that shared test utilities probably already do. I want the test to get its looping stereo input from the project's common test audio-file support, so fixture writing lives in one place and this test keeps to what it checks: no allocation and no first-touch page faults on the audio thread.

Right now the test defines a local `writeChord`. It fills a two-channel, 96000-frame buffer with 0.3-amplitude sines whose per-sample phase step is 0.0576, with the second channel 1.25 times higher. It then writes that buffer as a 24-bit WAV at `rate` through `juce::WavAudioFormat` and a `FileOutputStream`. That is why the file includes `juce_audio_formats`. It duplicates fixture writing that belongs in shared test support. I'll drop the helper and that include, include `units/play/AudioFiles.h`, and build the file with `test::writeWav(folder.file("sine.wav"), test::makeSine(2, 96000, 220.0, rate), rate)`.

The content of the file doesn't matter to this test. What matters is that the player has a real stereo file long enough to loop while recording. Two channels and 96000 frames at 48 kHz stay the same, so the player's buffers and the block-by-block work stay the same. The signal becomes a 220 Hz sine, and since both channels get the same frequency they probably carry the same sine instead of two pitches. That is harmless for a memory check. I still need to confirm two things in that header: the sample format `writeWav` chooses, and that it flushes and closes the writer before the player opens the file, as the old scoped `unique_ptr` did. If the header itself depends on `juce_audio_formats`, the include chain still compiles. No new assertions are needed. The test still pins down zero allocations and zero fresh page faults across blocks of every unit type.